Parsing the channel header of an RSS feed looks up the title, link and last-build-date separately, and each lookup searches the channel's children again. I want those three required fields read in one pass over the channel, with the same failure behaviour when one is missing.

Right now AnalyzeRSSFeed::operator() finds the CHANNEL node and then calls detail::RequiredText(channel, name) three times, for "TITLE", "LINK" and "LASTBUILDDATE". Each call probably walks the channel's children from the start, so the header is scanned once per field. The fix is to collect the first child matching each name in one walk. A helper, detail::FirstChildren<N>, takes the channel and a list of names and returns an array of iterators. An enum (Title, Link, LastBuildDate, ChildCount) indexes that array so the names and their slots stay in step. RequiredText then works on an iterator that has already been found.

I'm going with a fixed-size, compile-time count rather than a map because the set of fields is small and known. RequiredText still has to throw when a slot was never filled, so "first" and "not found" need a clear sentinel, probably Parser::End(). That also means a RequiredText overload that takes an iterator. Any other callers of the two-argument form still need a look. Tests should check that a missing TITLE, LINK or LASTBUILDDATE still throws, that field order in the feed doesn't matter, and that a repeated element uses its first occurrence.